Showing a hit list costs too much today. To read a hit's short stored fields, such as a file name or path, the whole stored document has to be decoded, long body text included. There should be a way to fetch only chosen fields' stored values, in stored order, so listing hits does not pay for the large values beside them.

Today deserialize_document builds every value. Texts are copied and validated, and pre-tokenized JSON is parsed, even when the caller then throws most of it away. I want a sibling in this header that takes a span of Fields and returns only those values, in stored order, exactly as the whole decode gives them. The other values are stepped over by their encoded lengths. Filtering after a full decode would be simpler, but it saves nothing. The skip has to walk the same structure: the nesting depth limit, even object entry counts, string keys, fixed widths, and bool bytes. That way, structural damage still fails the same way. The one difference I accept and document is that a bad payload inside a stepped-over text or pre-tokenized JSON goes unnoticed. Old-form JSON objects still have to be parsed to find where they end.

Searcher needs a doc_fields that calls this. Tests should compare the selective decode with the whole decode filtered by field. They should cover every value kind, a long-body chunk with a repeated field, a legacy JSON object, the empty document, an empty selection, and a field that is absent. Over-deep nesting should give the same error message either way.